When a user edits or deletes a line that an earlier calendar import put in their notes, the next import rightly leaves it alone and lists it as "changed since imported". But nothing remembers that the user has already been told, so the same line is probably named again on every import after that. It should be named once. Later imports should still leave the line untouched and count it among the lines already there. The import state file must keep reading the files that earlier imports wrote.

Each record in the import state holds five things: UID, occurrence, source, day and text. The state file writes them as five tab-separated fields after the "lumen import state 1" header, and ReadImportState drops any line that does not have exactly five fields. PlanImport can tell that a recorded line no longer stands in the day's text and puts it in `kept`. The record has no way to say that this has already happened, so the next run finds the same thing and reports it again. The end-to-end test I want runs import twice after the user replaces the day's text. The first run should list the Stand-up line and say "1 changed since imported". The second should print only the usual summary.

The smallest fix is a `changed` bool on ImportRecord, defaulting to false, saved in the state file. I write it as an optional sixth field holding the literal word "changed", and only when the flag is true. With that, every record the user has not touched is written byte for byte as before. Files from earlier imports read the same, and WriteImportRecords still sees equal bytes and skips the rewrite when nothing changed. I keep the header at version 1. Raising the version would make the reader treat every existing file as "another format", which is none, and all earlier records would be lost. A separate file for reported lines would need its own keys and could drift out of step with the records.

The reader has to stay strict. It accepts five fields, or six when the sixth is exactly "changed", and sets the flag from the field count. Any other sixth field still counts as damage, or as a later version's field, and is dropped, as the header comment says. In the damage test I add a line whose sixth field is "new" and check that the count of sound records stays at 1. The flag word is fixed and needs no escaping. The escaping of the other fields does not change.

Other things have to follow. RecordOf makes fresh records with the flag false. The header's comments on the format and on `kept` should say that the flag exists and that `kept` now lists a line only the first time an import finds it changed. PlanImport itself still needs a look. It should set the flag when it first moves a record to `kept`. Later it should carry flagged records forward without listing them again. Every brace initialiser of ImportRecord or ImportPlanOptions in the tests gets a look too; the long record in the round-trip test reflows, though it is the leap-day record that gains the flag.

The round-trip test should pin down three things. The exact text must end in a tab and "changed" for the flagged record and have no sixth field for the other. Reading that text back must give the same `changed` values. The unknown sixth field must be rejected.